The stream part of the fuzz target still hands raw bytes to the mixer, while the player now decodes a stream whole before playing it. The fuzzer should exercise that same decode-then-play path, with each run kept short instead of expanding up to thirty minutes of sound.

The fuzz entry point feeds the input to `mixer.createStream(data, size, error)` and then seeks and renders it in `exercise`. Playback of streams now goes through `sound::decodeStream`, which turns the whole input into a `DecodedSound` first. That leaves the decoders' handling of damaged input outside what the fuzzer reaches. So the fuzzer should decode the bytes with `decodeStream` and pass the result to `createStream`, which probably takes a decoded sound now and gives a null handle for a failed decode. I still need to check that it does. The obstacle is that `decodeStream` expands up to `kMaxDecodedFrames`, thirty minutes, and a small crafted header can push it far. That would make a fuzz run far too slow.

Rather than a fuzzer-only decoder, I am giving `decodeStream` an optional `maxFrames` that defaults to the old cap and is clamped to it. The player keeps its behaviour, and the fuzzer asks for `kDecodedFrames`, 44100 frames, about one second. That is enough to see what the decoders do with bad input. The cut-short note then needs wording that follows the limit instead of naming thirty minutes. The module loads in the loop stay as they are.